Today the libjpeg decode path rejects a JPEG whose data reach every row but whose end-of-image marker is missing, failing with "Empty input file". djpeg decodes such a file whole and warns "Premature end of JPEG file", so the application's picture path is stricter than the reference decoder. It also reports damage only as libjpeg's raw first warning. For trailing junk before a marker, that warning gives libjpeg's own, slightly short byte count. The decode should accept these files as djpeg does. Its damage should come back in the same terms the engine's own JPEG reader uses, so callers can report it uniformly.

Right now `FillInputBuffer` treats any request for bytes after the whole block has been handed out as fatal. It sets `dataEndedEarly`, calls `ERREXIT` with `JERR_INPUT_EMPTY`, and the decode fails. The call is the same whether libjpeg is still in the header or has already decoded the last row and is only looking for the EOI marker. So a file that is just missing its final FF D9 is lost, although djpeg makes the full picture from it. The cause is that the source cannot tell "cut inside the image" from "cut where the end marker belongs".

I'll take djpeg's approach. Once `jpeg_read_header` has returned, I set a `headerRead` flag. After that, the first time the data run out, the source warns `JWRN_JPEG_EOF` and hands back a two-byte FF D9 of its own. If the data run out before the header is read, or a second time, it is still an error. I could instead pad with zeros or accept short scans outright, but then a file cut in mid-scan would decode into a partly grey picture. I'd rather that still fails.

The inserted marker covers that case. If a scan still needs bits, libjpeg meets the fake marker and warns `JWRN_HIT_MARKER`. In `NoteJpegMessage`, a hit-marker warning after the marker was inserted means the file is cut inside the picture, so I set `dataEndedEarly` and raise `JERR_INPUT_EMPTY` there. The existing cut-in-scan and cut-progressive cases keep failing with "Empty input file". The "no end-of-image marker" case moves out of the failure test and into the damaged-but-decoded test. It gets djpeg's warning, and no row, because the EOF comes after every row's data.

For the damage report I track whether every warning was benign, meaning the first extraneous-bytes warning after the header or the JPEG_EOF one. I also record the first extraneous count and its marker. The marker is -1 if it was our inserted EOI, since that one is not really in the file. Any other warning sets `onlyDataEndWarnings` to false. All of these fields reset in `CreateDecompressorAndReadHeader`. After a picture is made, `DecodeJpegWithLibrary` takes a `JpegDataDamage*` and fills it. A single extraneous-bytes warning, with at most the JPEG_EOF one besides, becomes kExtraneousBytes. An inserted end marker with no other trouble becomes kNoEndMarker. Anything else becomes kWarned with the first warning, the count and the row. No warnings becomes kNone, and the height is always filled in.

libjpeg's extraneous count is short, because it excludes bytes already pulled into its bit buffer, and the shortfall depends on piece size. To match the engine's reader I run `VJPEGImageReader` over the same bytes through an in-memory `VFileObject` and read its `GetDataDamage`. I use its count only if it agrees on the kind and the marker, and otherwise fall back to libjpeg's number. This decodes the file a second time, but only in the already-damaged extraneous case, so I accept the cost.

Callers change with this. The tool's `DecodeJpegQuietly` passes the damage through, and `DecodeJpegReportingDamage` builds its text from the structure instead of formatting `GetJpegDamage` itself. The tests should pin several things. The file without an EOI decodes to the reference pixels, with the "Premature end of JPEG file" warning and kind kNoEndMarker. The 100 junk bytes before EOI report kind kExtraneousBytes with exactly 100. Bad Huffman codes and a stopped scan report kWarned. A whole file reports kNone. The cut-in-scan inputs still fail cleanly.